On Windows, file names that are not plain ASCII come out garbled in the run's console report, because the report is written with plain printf. The run totals should go through the same console path as the rest of the report, so every line reaches the screen correctly.

RunTotals::PrintTotal writes the closing summary line with std::printf. It prints two messages: one for list-only runs that counts suggested changes, and one for converting runs that counts changes made. It returns early when fewer than two files were processed. The rest of the report is moving onto a single console writer in dos/console.h, which also holds the arguments as UTF-8 names on Windows. If the totals kept calling printf, they would bypass that writer, and the output order with its buffered text could come out mixed. I am swapping the two calls for dos::console::Print and keeping the same format strings and arguments, and I am dropping the <cstdio> include.

The totals hold only numbers, so the text itself does not change. The point is that all report output goes through one stream and one buffer, so the final flush in CheckReportWritten covers the totals line too. A test should check that a multi-file run still prints the same Total line in both modes, and nothing when only one file is processed.